The Metropolis accept/reject step in the DFE likelihood sampler is meant to accept a proposal when the log-likelihood change is positive or when the log of a uniform draw is below the change. The decision is to be made in a cheaper way, but it must agree with that logarithm rule for every input, so that existing chains, seeds and results stay exactly reproducible.

I want one helper, `metropolisTakes(change, v)`, that decides acceptance so the chain does not have to compute `std::log(v)` for each proposal. Whatever it does inside, its answer must equal the reference rule `0 < change || std::log(v) < change`, bit for bit. An approach that just compares `v` with `exp(change)` looks natural, but rounding in `exp` can flip a decision when `change` lies within a few ulps of `ln v`. So the helper probably has to detect the near-tie region and fall back to the exact logarithm there. I still need to check where the sampler decides today and send that call through the helper.

The test is what makes this trustworthy. It should use the exact rule as its oracle. The draws cover the awkward values of `v`: 0, where `log` gives −∞, a tiny value, values next to 1, and many uniform draws from a fixed-seed `Generator`. For each `v`, the changes cover ±0, large magnitudes, ±∞ and NaN, where the rule gives false. They also walk `nextafter` steps across `ln v`, so that ties are tested down to the last bit.